Opening the envelope dialog on a large contact table is slow. Before the first envelope can be placed, the whole job is measured. That means shaping every address line of every contact to find the widest one, and reading the view's rows by looking them up one by one. On tens of thousands of contacts this takes seconds. Measuring should be much faster while giving exactly the same result. The widest line must be the same one a full measurement picks, whatever the script, combining marks or kerning, and the tallest block and record count must also stay the same.

Today `JobMeasurer::add` calls `width()` on every non-blank line. It caches by distinct text, but a large job is mostly distinct lines, so nearly every line goes through `PixelTextMetrics` shaping. For a `Cursor`, `measureJob` collects ids in batches of 4096 through `rowIdAt`, then calls `readTexts` for each batch. That is one lookup per view row on top of the shaping. Both costs grow with the job, and the shaping is probably the larger one.

For the shaping, I plan a cheap estimate followed by exact measurement of only the few lines that could win. For characters whose advances simply add up (Latin, Greek, Cyrillic without combining marks), a line's width is the sum of per-character advances, apart from kerning. I cache those advances in a vector indexed by code unit. Any character outside those ranges makes `estimate` fall back to the exact width. That covers CJK, Arabic and combining accents, so they are never underestimated. A line becomes a candidate if its estimate reaches 85 % of the running maximum minus one pixel. Kerning never moves a line anywhere near that much.

Since the running maximum only grows, the threshold only rises. Any line rejected early would also be rejected against the final maximum, so collecting candidates as they come and filtering again in `result()` loses nothing. In `result()` I measure the surviving candidates exactly and keep the first strictly wider one. Candidates stay in job order, so ties still go to the earliest line, matching the old walk. An alternative is to skip estimation and only deduplicate more aggressively, but that does not help when lines are mostly unique. I also replace `trimmed().isEmpty()` with a character scan, which avoids allocating a string per line.

For the table path, I want one `scanRecords` pass over the table using the cursor's filter and the index its view is ordered by. The order matters for the tie-break. Resolving that index needs care. If the cursor has an `indexName`, or no index field names, I use `indexName` as is. Otherwise I ask the table's `indexForFields` for the split field list. If no index matches, I can't reproduce the view's order with a scan, so I fall back to walking the dataset with `first`/`next`, as the non-cursor path already does.

Missing address fields currently make the cursor path return an empty result. I'd rather read them as empty strings, the same way the dataset walk already does. The values list is allocated once and overwritten for each record. `composeBlock` then looks up fields by direct comparison and no longer needs a bounds check, because the list always has one entry per address field.

The key test builds many blocks from pieces in many scripts: kerned pairs like "AVAV" and "To", ligature candidates, combining accents, Arabic, CJK and whitespace-only lines. It also inserts one very wide CJK-only line. It then checks that `measureBlocks` picks exactly the line a plain loop over `metrics.width` picks. A second data row with only kerned Latin catches any case where the margin is too tight. The existing table test should still show that the cursor doesn't move and that the filter is respected.